The printer and view code reaches the application through the global GetApp() for its log, printer list, program folder and status panes, and the pane helpers live under the view folder even though printer code depends on them. This ties printer roles to the full application object and makes them hard to test or reuse. Views and the pane helpers should instead get the application services they need from whoever creates them. The tests should keep covering the same behaviour.

Today CViewPrinterRole logs through a free LogConnect that calls GetApp()->GetAppLog(). CfgFileOfListedModel reads GetApp()->GetAppCfg(), and the program path also comes from GetApp(). The viewpanes helpers SetPortPane, SetPrinterPane, SetSizePane and SetMessagePane take no context, so they probably find the frame on their own. The app already owns a host object, and I am passing &m_host into CGlyphaneView, CChildFrame and CMainFrame. The roles then reach it through PrinterHost(), TransferHost() and EditingHost(). ProgramScanCatalogue and each viewpanes setter take the host as an explicit first argument, which avoids looking up a global. I am moving ViewPanes.h under printer/ because printer code is its main user. Every include of view/ViewPanes.h has to switch, including the ones in the tests.

In this test file, the CGlyphaneView constructor now needs a host, and direct calls to viewpanes::SetPortPane need one too. The tests get it from GetAppHost(), a small wrapper that returns null when there is no app. The pane setters and LogConnect probably have to cope with a null host. LogConnect already checks host && host->AppLog(). The tests must still pin down the same behaviour. While a serial port is open, a focus event keeps the serial settings in the port pane even after something else wrote "LPT1". After the port closes, focus shows the document's port name "COM1". Connect still stays disabled without a logo bitmap.